Retiming a demo today means editing event positions in the code and rebuilding. I can dump the positions, but I can't feed an edited list back in. I also can't replay one stretch over and over while tuning it, or see an edit take effect without restarting by hand. I want to give the runtime an events file that overrides positions, and to have a bad file refused before any window opens. The runtime should report names in the file that the code never uses, loop between two beats in real time, and restart when the file changes. A broken edit must not stop playback.

The runtime test file runs the demo in a temporary directory and waits for it to exit. It then slurps stdout and stderr. Each stdout line that matches "frame %ld t %lf b %lf fs %d fired…" becomes a frame_s in run_s. That covers batch behaviour: exit status, error text, recordings. It cannot cover a run that never ends on its own, such as looping or watching a file. Those tests need to read lines as they arrive, react to them by rewriting the events file, and then kill the process. For that I use a live_run_c helper that hands out lines with a timeout, a clock, and stop.

I take the sscanf out of the batch loop and put it in parse_frame, which returns false when fewer than four fields match. The batch loop and the live tests then read frames the same way. Reusing one frame_s across iterations in run() is fine, because parse_frame fills every field on success and the fired buffer starts empty each call.

The events-file test checks the whole path. A file moves ev10 to beat 5, and it fires exactly once, in the first frame at or past 5 whose predecessor is below 5. The name ev_typo never matches. I expect the startup message "2 event positions from ev.txt". At the end, eventsdump.txt must list the code's events in name order with ev10 at 5.00000. Also at the end, "event 'ev_typo' in ev.txt was never used" must appear once, after the bench total, so it really reports the end of the run. Bad files must exit with status 2, give one exact message, and print no frame lines. The cases are a missing file, a non-number, nan, a name given twice (citing the first line), a line without quotes, and a directory. The startup hook returns 2 before SDL starts, so an empty stdout proves no window opened. I wrap each run in "timeout -s KILL 10" so that a wrongly accepted file can't hang the suite.

For looping, I play "--loop 1 2 --skip 0.5" until the fourth start, which leaves three whole runs. A new run is detected where frame n goes back to 0. I check the message text: "loop end 2.00 reached, starting again at beat 1.00" three times. "skipping time to 0.50" must appear once only, so the initial --skip doesn't pile up on each restart. "skipping time to 0.76" appears three times. The timing checks are deliberately loose for busy machines. The second frame's time lies within 0.5 s after the start point (0.5 for the first run, 0.762875 otherwise). Each run passes beat 1.5 and never reaches beat 2.

The watch test drives a small state machine. I start with ev47 at 40 and wait for frame time to pass 0.4 s. Then I write a bad position. I expect the parse error plus "keeping the positions in use until ev.txt is mended". Frame numbers must stay consecutive, showing the run went on, and ev47 must not fire. After another half second of real time I write ev47 at 3 and wait for "ev.txt changed, starting again at %lf s". The new run's second frame must sit within 0.5 s of that time. ev47 must fire in the first frame at or past beat 3, and "starting again" must appear exactly once.

Elsewhere, reset_options needs to clear retime_options. The sync code needs preset and used flags, plus sync_load, sync_preset and sync_unused. system_crap calls retime_frame only on the real-time path, because a capture has its own clock. runtime_main runs retime_start before SDL_Init.